Posting work to the main thread has two flaws. With no main-thread executor installed, PostToMainThread quietly runs the function on the calling worker, so main-thread-only code can run on the wrong thread unnoticed. And replacing the executor while workers are posting can leave a worker still inside the old one after it is freed. Posting without an executor should instead fail with std::logic_error and never run the function. A replaced executor should be free to delete as soon as the replacement returns. Separately, destroying a thread object whose thread is still running should abort loudly rather than misbehave silently.

Today the executor pointer is a plain atomic. PostToMainThread loads it, and if it is null it calls fn right there on the caller's thread. If it is not null it calls Post on it. InstallMainThreadExecutor only stores the new pointer. Nothing stops a worker from loading the old pointer, getting preempted, and calling Post after the main thread has installed nullptr and freed the executor. A sanitizer build should report that as a use after free. Running fn inline when there is no executor hides a real mistake: the code was written for the main thread and is now running on a worker.

My plan is to guard the pointer with a shared_mutex. Every use, including Post, holds the lock shared; installing holds it exclusively. When Install returns, no poster is still inside the old executor. A shared lock keeps posters concurrent with each other. Posting never waits for the main thread, so an exclusive install on the main thread cannot deadlock. Keeping the atomic and adding some kind of reference count would be more intricate for no real gain. With no executor, posting throws std::logic_error and fn never runs. I also need a HasMainThreadExecutor query so that callers can check first. The device manager's Enumerate should refuse to start, returning -1, when there is no executor, because its pass ends on the main thread. Its on-finished callback should catch the error if the executor disappears mid-pass. RunOnMainThread has to take the shared lock too, but only while it posts, never while it waits.

In the tests, I first check that a worker posting with no executor gets std::logic_error and that the function did not run. Second, three workers post in a loop, swallowing logic_error, while the main thread does 50 rounds. Each round installs a fresh QueueExecutor, waits until it has something pending, uninstalls it, and frees it at once. The sanitizer is the judge there, and I also require that some posts actually succeeded.

The thread class still needs a look. A thread object destroyed while its thread may still be running Execute should abort with a message containing "destroyed before it was stopped and joined". I will pin that down with a threadsafe-style death test that starts a CountingThread and resets it.